Several modules each declare their own copy of the twelve zodiac signs: the match header, the varga code and the Jaimini header. The match header also has its own enum of sign lords, separate from the engine's planets. The copies drift, they can clash when headers meet, and the lord values cannot be compared with planets used elsewhere. Signs and lords should be one shared definition across the engine, and the Guna Milan tests should still check the same sign cases and lord results.

This test file, which covers the match kootas, reads sign numbers such as kScorpio and kPisces and lord values such as kLordMars straight from the match header. Those come from the header's own unscoped Sign enum and its Lord enum. With the sign enum gone in favour of the scoped Rasi from engine/zodiac.h, and lords now typed as Body, those bare names stop existing here. The tests build cases from plain ints through SignMoon(int sign, int half). So I need int constants for the signs. Writing ToInt(Rasi::kX) at every call site would bloat the case tables. I would rather declare twelve constexpr ints by name in the anonymous namespace, built with ToInt, so the existing table rows read unchanged.

The Maitri check compares the .groom and .bride fields, which are probably ints, against the lord of Scorpio and of Pisces. Since the lords now come from Body, I compare against static_cast<int>(Body::kMars) and static_cast<int>(Body::kJupiter). That holds only if Body's values for Sun through Saturn start at 0 in that order, as kLordName and the kPlanetCount-sized maitri table assume. That needs a look in engine/body.h. The tests should still pin down that both signs of a lord give that lord, and that every pair of lords follows the natural friendships. Other uses of kLord* in this file probably need the same treatment.